Adding a movement record from the inmate record view's transportation tab does not audit reliably. Today the "Add Move Record" audit entry is written only when the details window returns OK, and it runs as a separate step after the window has closed. A movement that is stored but left through another exit, such as Save And Exit followed by a later close, gets no audit row. The audit row is not tied to the save itself either. What is wanted: every movement that is actually stored gets exactly one "Add Move Record" entry carrying its own MOVENO, written together with the save. An add that is abandoned gets none, however the window is closed.

Right now actAddMoveExecute calls ViewDetails(ActiveTab(), true) and, only on mrOk, calls the audit lambda with MOVENO read from dm.qryKRMove. So the audit depends on how the modal ends, not on whether the row was stored. Save And Exit, followed by rejecting the dialog, can leave a stored KRMOVE row with no audit. The audit write also happens outside the transaction that stored the movement, so the two can diverge.

I want the audit tied to the first store of the new record. ViewDetails probably needs to accept a callback that runs once the details form exists. In that callback I find the TfraTrasportation frame inside frmDetails and read the new record's UNIQUEKEY from qrySelectedInmateMoveRecord. I then set up a TFirstStoreStep for TRecordNumberKind::Move that calls dm.WriteKarrowTransLogIn on the stored dataset's own connection, using that dataset's MOVENO. The row then lands in the same transaction as the save, and an add given up writes nothing. I hold the step in a unique_ptr local to the action so it lives for the whole modal run. The audit capture is dropped from the lambda. If the frame is missing, nothing is registered. Whether the step fires only once across repeated saves, and how ViewDetails runs the callback, still needs a look in the other files.

The existing test already pins down that a cancelled add writes no audit. A new test should drive Save And Exit, answering yes to the message boxes, and reject the dialog if it is still visible. It should then check that KRMOVE holds exactly one row for that MOVENO and BOOKNO, that there is one "Add Move Record" audit, and that its KEY3 equals the MOVENO.